When a URL path contains tabs, newlines, other control characters or DEL, the request line sent to the server comes out malformed. Only spaces are escaped today. Every blank or control byte in the path should be percent-encoded so the request stays well-formed.

Today `split` copies the path after the authority byte for byte. The only exception is a space, which becomes "%20". A tab, CR, LF, any other byte below 0x20, or DEL (0x7F) passes through unchanged. A CR or LF can end the request line early, and other control bytes make it malformed. I want a single rule instead of a growing list of special cases: any byte at or below ' ', or equal to 0x7F, is written as '%' followed by two uppercase hex digits. Everything else is kept as it is.

I cast each char to unsigned char before comparing. That way UTF-8 bytes above 0x7F count as high values rather than negative ones, so they pass through. I leave an existing '%' alone so paths that are already encoded are not encoded twice. The empty-path-to-"/" default is unchanged. A test should check that space still becomes "%20", that tab, CR and LF become "%09", "%0D" and "%0A", that DEL becomes "%7F", and that non-ASCII bytes and "%41" are unchanged.